Shortening a menu label into a caller's buffer can write past the end of that buffer. This happens when the number of characters to keep was worked out earlier for a larger buffer and is then reused for a smaller one. The shortened text plus "..." and its terminator must always fit in the buffer the caller passes. Also, text that already fits should not be measured twice.

U_MENULOOK_u32Shorten first checks whether the whole text fits. That means the character count must be within u32Fits and the measured width within u32Room. If it fits, it copies the text and then measures the copy again, even though the copy is identical to what it just measured. I'll take the width of pText once, use it in the condition, and return that same value. Otherwise the function finds a kept character count n, copies n units, and appends the dots and terminator, 4 units in total. The kept answer can come from a call with a larger buffer, so n can exceed what this buffer holds. The copy and the memcpy of the dots then run past u32Size.

Re-running the search on every call would also work. Clamping n to u32Fits − 3 is cheaper and keeps whatever reuse already exists. It leaves room for the three dots, and u32Fits already reserves the terminator. The returned width is still measured from the final buffer, so it matches what was written. I still need to confirm that the earlier path, which writes an empty string and returns 0, covers every buffer too small for the dots. Otherwise u32Fits − 3 wraps around as an unsigned value. A test should shorten a long label with a roomy buffer, then shorten it again with a small one. It should check that nothing past u32Size is touched and that the result ends in the dots. Plain and wide text both need coverage.